In multiplications whose stages follow one another closely (such as the VST product), worker threads that finish a piece of a stage go to sleep almost at once. The caller spends up to a few hundred microseconds finishing the seams of the last stage and then pushes the next one. By then the workers are asleep, and every stage pays for waking them through a mutex and condition variable. The workers should stay available between stages of such a series, and waking one should be cheap. A job pushed at any moment, including while a worker is just falling asleep, must still start.

Today a Worker sleeps on a condition variable. A `sleeping` flag is set under `mutex` just before it waits on `wake`. A pusher that sees the flag set after exchanging `job` has to take the mutex and notify. After a job, the worker polls for the next one only if `range_part` was set, and only for RANGE_POLL_NS (50 µs). Between the stages of a product, the caller works on the last stage's seams for up to a few hundred microseconds. So workers outlast their poll, sleep, and then each new stage pays for a locked wake-up.

I want two things. First, a job that is a piece of a stage in a StageSeries carries `in_series` and the series' `ends()` count taken when it was handed out. Its worker then polls up to SERIES_POLL_NS (500 µs). poll_for gains a give_up predicate, checked only after RANGE_POLL_NS, so the worker stops early once the series has ended (ends() moved past what it recorded). A worker that outlives its series should not burn a core for half a millisecond. Second, `sleeping` becomes a u32 word that the worker futex-waits on. The pusher clears it and futex-wakes with one system call and no lock. `stop` becomes atomic, because no mutex guards it anymore. request_stop sets it and wakes the thread. The destructor and abandon probably need to go through that path. `ready()` now compares the word to zero.

The risky case is a lost wake-up. The worker sets the word to 1 and then re-checks `job` before waiting. The pusher exchanges `job`, then reads the word. If the pusher sees 0, the worker must see the job. If it sees 1, it clears the word and wakes the worker. A wake that arrives before FUTEX_WAIT begins is harmless, because the wait then returns at once: the value no longer matches. Spurious returns just loop. A test should push jobs to one worker with no delay, 20 µs and 70 µs after its last job, alternating `range_part`. Each job must run within a bounded time, with no job revoked as lost.